The controller command cannot reach a controller on an IPv6 address. In a `tcp:` link spec, the text after the last colon is taken as the port, so an address like `::1` gets split in the middle and never parses correctly. Users should be able to write an IPv6 address in brackets, as in URLs, with an optional port: `tcp:[::1]:4533`. A malformed bracketed address should fail with a clear one-line reason. Link names in messages should show IPv6 hosts in the same bracketed form. When a TCP link fails to open, the message should also say why.

Today `parse_link` strips `tcp:` and looks for the last colon with `rfind`. Everything after that colon goes to `parse_long` as the port, and the host is cut at that point. With an IPv6 literal, the last colon sits inside the address. So `::1` alone gives a bogus port or an error, and there is no way to name both an IPv6 host and a port. The usual fix, the one URLs use, is brackets. If the host starts with `[`, I find the matching `]`. That closing bracket must end the text or be followed right away by `:`. Otherwise, including a missing `]`, I reject it as a bad address, and the message reminds the user of the `[ADDRESS]:PORT` form. Anything after `]:` becomes the port. The host is the part inside the brackets. Plain hosts keep the `rfind` split.

I pull the port check out into one shared step guarded by `has_port`, so both forms get the same 1..65535 check and the same "bad TCP port" text. Default 23 still applies when no port is given. Edge cases: empty brackets `[]` leave an empty host and fall through to the existing "no host" error. A trailing `]:` with nothing after it gives an empty port, which `parse_long` should reject.

`link_name` has to go the other way. Any host containing a colon is printed in brackets, so messages read `tcp:[::1]:PORT`. I also want failed TCP opens to append the link's reason, the way serial ones already do. `RotorLink` gets a `tcp_error` accessor, and the connect code still needs a look to make sure it fills that in. Tests should cover these: connection refused on both IPv4 and bracketed IPv6, an unclosed `[::1` exiting with status 1, and a real exchange with an IPv6 loopback listener, skipped where IPv6 is unavailable.